The table of files embedded in the binary apparently lacks the favicons, app icons, logos and interface icons that the pages and the local-network server request. Those requests probably fail, leaving browsers without icons and the interface without its images. Every such path should be served from the embedded table with a correct image type, and the duplicated favicons and logos should be served with identical bytes.

Right now the embedded-file table is tested for the client page, but nothing checks the images. The pages ask for exact paths: the root favicons in .ico, .svg and two PNG sizes, the 192/256/512 app icons, the logos under /medias/logos/, and the help and search icons under /icones/. If a path is missing from the table, chercherFichierEmbarque probably returns an empty result and the request fails. I need the build step that generates the table to include these assets. I'll check whether that step is a glob or an explicit list, and whether the content type is derived from the extension so that .png, .svg and .ico get correct types.

Two pairs are really the same image: /icon-512.png matches the 512 logo, and /favicon.svg matches /medias/logos/favicon.svg. I'd rather point both paths at one source file than keep separate copies that can drift. The test should confirm that every expected path resolves, that each entry's chemin equals the requested path, that both pairs have identical octets, and that a PNG reports "image/png". I'll use SCOPED_TRACE so a failure names the missing path.